The preview dock forgets which page it was showing. If I switch from the picture to another tab, close the app and reopen it, the dock comes back on the picture. The shown page should be saved and restored along with the preview's visibility and splitter position.

Right now MainWindow::LoadSettings hands the dock two separate values, the splitter state and the visible flag. SaveSettings builds a PreviewSettings itself from the dock's action check state and splitter->saveState(). Neither path knows about the tabs' current index, so the page is never stored. I could add a third argument to restore and a third field in SaveSettings. It is cleaner to have PreviewDock::restore take the whole PreviewSettings and to add a settings() getter on the dock. That way the main window stops reaching into the splitter and the action, and the next field only touches the dock and the settings struct.

PreviewSettings gets a page field, read and written under "Page". The stored index may be stale or out of range, for example after a tab is removed or when the config is hand-edited. So restore falls back to index 0, the picture, unless the page is at least 0 and below tabs->count(). The viewMenuAndSettings test should set page 1, close the window, and check that a new window opens on page 1.